Each time a shape renders its children onto its render target, the callback it hands to the texture list costs a heap allocation, and this happens every frame. The rendered output should stay exactly the same, but this per-frame allocation should go away.

RenderChildrenOn builds a lambda that captures by reference with [&]. It uses this, first, ox and oy, so the closure holds several pointers. It passes that lambda to list->RenderOn, which probably takes a std::function; that parameter needs a look. A std::function's small buffer usually holds only about one or two pointers, so a closure this size goes to the heap on every call. That is waste on a per-frame path.

I could make RenderOn a template, but that widens a shared interface for one caller. Capturing by value would make the closure bigger, not smaller. Instead I put the shape, a pointer to first, and the two offsets into a local struct on the stack. The lambda then captures only that struct's address, and one pointer fits the function's own storage. This relies on RenderOn calling the callback before it returns and not storing it, which I still need to confirm.

The empty-first check and the layer loop from LayerLow to LayerHigh keep the same behaviour. A test should check that the children render identically, with and without first. If the project has an allocation-counting hook, the test should also check that no allocation happens per call.